When a drawn function has points with no value, such as 1/z at z = 0, the main window gives no sign of it, and holes in the graph go unexplained. The status bar should show how many points have no value, in wording like "1 point has no value" or "3 points have no value". It should show nothing when there are none, and it must not disturb the existing toolbar-hint text.

Today the status bar has a single label, statusPanel_, which shows toolbar hints and starts at "Ready". OnCompiled only refreshes result_ with the result text. Each graph in the draw scene already carries PointsWithoutValue, but nothing in the window reads it. I'll add a second label, noValuePanel_, as a permanent widget so hints going through SetStatusHint can't overwrite it. OnCompiled will refresh it after every compile. The wording comes from a free function, NoValueStatus, declared in the header. Keeping it out of the class means it can be tested without a window.

NoValueStatus sums PointsWithoutValue over all FunSurfs entries in an int64_t. It returns an empty string for zero, uses the singular form for one, and the plural form otherwise. The test adds z, then 1/z, then 1/(z^2+1), and expects "", "1 point has no value" and "3 points have no value". It also checks that the hint panel still reads "Ready".